Binary requests such as RV and CV reply with raw data that starts with a time stamp. When those bytes happen to start with "-1", the call reports failure and drops good data. Only a real failure text should count as an error, and its code should still come back in errno.

Right now the Binary helper hands its result straight back from Srv_SendRequest. That call probably treats any reply starting with "-1" as a failure text. Binary replies begin with a time stamp rather than a number, so a stamp whose first two bytes are "-1" gets read as an error. I want to keep the transport's verdict and only overturn it in the one case that is clearly data. That case is a -1 result where the reply has at least three bytes and the third byte is neither ',' nor '\0'. In that case I clear errno and the platform last-error and return 0. A bare "-1", "-1," plus a code, and an empty reply all keep failing as before. I could reparse the reply inside Binary instead, but that would duplicate the failure parsing the transport already does.

The test should send an 8-byte reply that begins "-1", has a byte 0x7f, and contains embedded NULs. It should check that SendRvRequest returns 0 with the bytes intact and a length of eight. It should also send the text "-1,2,no such channel" and check for -1 with errno 2.